The event a run writes starts with the package path, product and patch level, and only then gives the outcome and exit code. Anything that shows just the start of the string, such as Wine's event trace or a one-line log view, loses the part that matters, and a long package path pushes it further out. The exit code, any failed file or registry value, and the outcome should come first, with the package details after them.

Today formatRunEvent builds one string with the package, product, patch level, outcome, exit code and then any failing file, and cuts it to EVENT_TEXT_SIZE. The failing file and exit code sit at the very end, so they are the first things lost to any cut. I want to reverse the priority. The string will open with "Exit code: N", then a "File: ..." line when a file failed, then "Outcome: ..." with the message, and after that the package, product and patch level. Each part still goes on its own line, joined by CRLF. The outcome message keeps its own bare "\n" breaks as they are. Now the buffer cut and any shortened display drop only the package details, which can be looked up elsewhere. Registry failures should follow the same rule as files and sit right after the exit code. The header comment on formatRunEvent needs to describe the new order.

In this test the long shared prefix becomes a shared suffix, DETAILS, which opens with "\r\n" so it can be added straight after each outcome. The three cases, success with 0, a file not replaced with 2, and another copy with 9, pin the full order and the separators exactly. The e2e fleet test checks only the start of each printed event, as Wine shows it, because Wine may cut long strings. That check holds only if the exit code and outcome come first.